The native window class that backs each window with a Qt raster window names its data members with a trailing underscore (hwnd_, presented_, dragOffset_ and so on). Other classes in the platform code use an m_ prefix, and DeviceNotifications is moving to it as well. The members should follow that one convention so the code reads consistently and new code has a single style to copy. Behaviour must not change.

QtNativeWindow holds six members: the handle, the tool-window and topmost flags, the presented image, the optional drag offset and the release-ends-move flag. All six use trailing-underscore names. That is the only thing wrong here. The class works, but the platform layer is settling on m_ prefixes, and DeviceNotifications' relay and watcher are being renamed alongside it. I'll rename all six in the header: the inline accessors Handle, Presented, Detach and InManualDrag, plus the declarations. The default initializer on the release flag and the comments stay as they are. A plain rename needs no reworking of the logic.

The implementation file has to follow. That means the constructor's initializer list, ApplyFlags, the setters, Present, paintEvent, event and NoteFrame, and probably the drag handling further down, which still needs a look for dragOffset_ and releaseEndsMove_. While I'm in event, I'll split the one-line case labels so each has its own statements. No test targets a rename. The check is that the code still builds and the existing window tests behave as before, since the compiler will flag any leftover old name.